The capture device returns every queued buffer to the client on reset or shutdown in two separate places: when its thread carries out requests, and when a control request gives up and does that work itself. The two copies should become one, so both paths always hand buffers back the same way and in queue order.

Today `CarryOutRequests` and the give-up path at the end of `Control` each hold an identical loop. When `resetRequested_` or `shutdown_` is set, the loop pops `queue_` from the front and passes each header to `GiveBack` along with the lock. If one copy is later changed and the other is not, a reset returns buffers differently depending on whether the device's thread answered in time. I'll move the loop into one private member that takes the `Lock&`, because `GiveBack` needs that lock. I'll declare it in the class beside `GiveBack`, with a note that it returns every queued header in queue order.

The work around the loop stays with its callers. `CarryOutRequests` still returns the partial buffer first and resets `frames_` only on its own path. Both callers then clear `stopRequested_` and `resetRequested_` as they do now. A test should queue several buffers and reset or shut down in two cases: once with the thread answering, and once forcing `Control` to give up. In both cases the buffers should come back front to back, and the queue should be empty afterwards.